The interpreter sources are formatted inconsistently. Some top-level helpers are crammed onto one line while others are spread out. `case` labels sit flush with their `switch` in some places and not others. Several calls and signatures are wrapped early even though they would fit on one line. This makes review noisy and diffs hard to read.

I want the builtins file, and the rest of the interpreter, brought to one uniform layout in a single pass, with behaviour exactly unchanged. After that, routine formatting of the tree should produce no further churn.

Right now the builtins file mixes styles. Small helpers such as `Str`, `Int`, `Fail`, `Upper`, `Lower`, `IsDelim`, and many one-statement builtins like `BiIntToStr`, `BiOrd`, `BiTrunc` and `BiRound` have their whole body on the declaration line. The `switch` in `FormatText` puts its `case` labels at the same indent as the `switch` and stacks several labels on one line, as in `case 'd': case 'u': case 'x':`. Some lines are wrapped at a fairly narrow width, for example the `FormatText` signature, the `bad` lambda's message and the `CreateOleObject` failure message. Other code in the same file already runs past that width.

There is no defect in behaviour here. The need is consistency. Hand-formatting has drifted, so every edit risks reflowing nearby lines and mixing real changes with whitespace. Other files in the interpreter have the same drift: `VariantKindName`, `TExpr::EvalValue`, `InitValue`, `ValueToText`, `TMessage::ToString`, the exception class name table and the `Op*` structs. So the layout has to be settled everywhere at once, not just in this file.

I'll apply the rules mechanically, probably by updating the project's formatter settings and reformatting the whole tree, rather than editing by hand. Hand edits would drift again.

The target style has these rules:
- Top-level functions always get a braced, multi-line body, even one-liners. Short member functions inside a struct body, like the `double` overloads in `OpAdd`, may stay inline.
- `case` labels are indented one level inside their `switch`, and each label gets its own line. A label whose body is a single short statement, such as `default: bad(item);` or `case TKind::Integer: return "Integer";`, stays on one line with it.
- An `if` with no `else` may stay on one line. That is why `DriveLength`'s drive-letter test now ends in `return 2;` on the same line.
- An `if`/`else` chain is always broken, so each branch starts on its own line. This affects `BiAbs`, the real/integer selection in the `'f'` case, and the `snprintf` choice for `e`/`g`/`f`.
- The column limit goes up, so calls that fit are joined. The `snprintf` calls for `x`, `u` and `d` still exceed it and stay wrapped.

The main risk is an accidental semantic change. The one place I want to read closely is where an unbraced `if` has its statement moved to a new line ahead of its `else`, in `BiAbs` and `FormatText`. The branches must bind to the same conditions as before. A formatter only moves whitespace, so that should hold, but I'll still check the control flow of those blocks.

Joined string concatenations must keep their literal text exactly. This matters for the `Format '...' invalid or incompatible with argument` message and the `Index ... out of range` message, because tests probably compare messages. Comments such as the note about Round going to the even neighbour must stay attached to the function they describe.

No other code needs to change. Any tests that check output or error text should pass unchanged, since nothing observable moves. The thing to pin down is idempotence: running the formatter over the tree afterwards should report no differences. If CI can run a formatting check, adding it would stop the drift from coming back.